The system log records who was paid and when, but today it is created readable by anyone the umask allows. If a pipe sits in its place with no reader, writing the log hangs the program. The log should be for its owner only, and a stray pipe should fail at once.

WriteSysLog opens the log file with O_WRONLY, O_APPEND, O_CREAT and mode 0666, so a new log takes whatever permissions the umask leaves. That is too open for pay data. The rest of this work creates files with 0600 and folders as private, and the log should match. A second problem is that a plain blocking open on a FIFO with no reader waits forever. Adding O_NONBLOCK makes that open fail straight away with an errno, which goes out as IoError::fromErrno like any other open failure. On a regular file the flag changes nothing for appends.

If a write runs past the file size limit, it could raise SIGXFSZ and kill the process. So before opening I call platform::ignoreFileSizeSignal, the same helper writeAll now calls. Going by its name it covers SIGXFSZ; I should check exactly which signals it ignores. Tests should confirm that a new log comes out with mode 0600 and that a FIFO at the log path makes WriteSysLog throw instead of blocking.